Three problems in the control script channel. First, a screenshot taken right after a shader change can show the old mode. This happens when the change keeps the render targets (basic to dithered, toon to ssao), and the menu has the same fault. Second, replies repeat the script's words with their raw bytes, so escape sequences and other control bytes reach whatever terminal or log shows them. Third, an enormous line is read and held whole, and nothing bounds how much memory it takes. Wanted: screenshots that always show the current mode, replies whose quoted words are escaped, and one short error for each over-long line, after which the next line runs.

I'll start with the stale screenshot. The renderer's mode-change test now expects `frame_drawn` to be false after switching basic to dithered at a pinned size. That change keeps the targets, so the output image is the same and no fresh frame is requested. A screenshot that follows reuses the last drawn frame, which still shows basic. Toon to ssao keeps the targets too and has the same fault. Any real mode change should clear `frame_drawn`, whether or not it rebuilds targets. The menu path also calls `set_shading_mode`, so it must go the same way, and I'll check that it does. Setting the mode it already has is not a change, and it should not cost a frame.

The end-to-end test can pin this without comparing pixels by hand, because the camera never moves and every frame of one mode is the same picture. A shot taken at once after `shader dithered` must match the bytes of one taken after another `frame`. It must also differ from the basic shot, and the same holds for ssao against toon. I can count frames exactly: the four commanded frames, one fresh frame for the dithered shot, and one for the ssao shot. Repeating `shader dithered` adds none, and toon is already drawn by the following `frame`. So `status` must report six.

Next, the echoed bytes. Right now "\tquit" comes back with a literal tab. I want every quoted word, and every message that contains a path, to go through one escaping step. That step writes \t and \r, and \xNN for other control bytes, DEL, invalid UTF-8 and C1 characters such as \xc2\x9b. Valid multibyte UTF-8 like "tøøn" should pass through unchanged. Escaping by hand in each error site would miss some. The screenshot failure message comes from the target's exception, so the escaping has to cover the whole reply, and not only the words the parser quotes. The recording target must now put the real path into its message so the unit test can see it escaped. The file is still written under its raw name; only the reply text changes.

The long-line limit needs care at two levels. I want the reader to take at most a given number of bytes per call, from a pipe or a regular file alike, and to keep the rest for later. The channel then never needs more than about one line's worth in memory. When the buffer passes the limit with no newline yet, the channel drops what it has and counts the bytes instead. At the newline it answers once with "err line too long: N bytes (the limit is 65536)". N counts every byte before the newline, a trailing carriage return included. A line of exactly the limit must still run. If the input ends in the middle of an over-long line, that rest gets the same answer and then the program ends as usual.

The reader tests all gain the limit argument, with a generous value where the limit does not matter. One new test then checks partial reads from a pipe and from a file: 1500 bytes first, then the remaining 1005, then end of input with nothing more. At the channel level, I'll feed 40000-byte chunks and assert that the buffer empties once it passes the limit. The answer must come only when the newline arrives, and the next `frame` must still run.

End to end, I'll run a 3,000,000-byte line followed by an unterminated 100,000-byte tail. I'll run it once from a file and once from a pipe, and expect exactly four replies each time. Finally I'll check that the output contains no control bytes other than newlines.